Test front ends in the keyboard and front-end tests each restate the same do-nothing overrides of FrontEnd (console input ended, output dropped, screen actions 0, unusedId 1). Each test front end should state only the behaviour it inspects, so new tests and new FrontEnd members stay cheap.

QueuingFrontEnd derives straight from FrontEnd. So besides the key handlers it cares about, it spells out empty readLine (returning kInputEnded), writeLine, statusText and statusError, plus fatalMessage returning 0 and unusedId returning 1. ScriptedFrontEnd in the front-end tests carries the same boilerplate. I put one shared base in the test helpers header, next to CleanStateTest. It gives every pure virtual a neutral answer, and the test classes override only what they record. I avoid giving FrontEnd itself defaults, because production front ends should still be forced to implement every member.

QueuingFrontEnd keeps its own screenAction, which records the action and returns 0. The base also returns 0, so its behaviour stays the same. ScriptedFrontEnd keeps readLine, writeLine, statusText and screenAction returning 7, and drops only the members that match the base. The helpers header needs to include the frontend header. Any other test front ends probably deserve the same treatment. No new test is needed: the existing keyboard and front-end tests should pass unchanged, which confirms the inherited defaults match what was there.